The database reset and the backup restore each decide separately which staff logins they handle, and the two rules do not match. The reset filters by the session and database users, current_user and session_user. The restore protects the session's logins, the bootstrap superuser and predefined roles. As a result, a reset can act on a login that a restore would never touch, or the reverse. The reset should pick exactly the same staff logins as the restore, so that both maintenance paths behave the same way.

Right now loginsStaffReset builds its own query. It takes the members of the kGruposStaff groups and leaves out the group names themselves, the session's UsuarioSesion and UsuarioBD, current_user and session_user. The restore already has its own pair of helpers for this. rolesProtegidos gathers the roles that must not be touched, and rolesStaff lists the members of the four staff groups minus that protected set. The two rules have drifted apart. The reset knows nothing about the bootstrap superuser or predefined roles, so keeping two hand-written filters is the real problem.

I will have the reset call the restore's helpers and stop duplicating the query. I start from rolesProtegidos and add the trimmed UsuarioSesion. I drop the empty string so that a blank session user does not end up as a protected name. Then I pass that set to rolesStaff. rolesProtegidos reports failure only through the error text, so I clear error before the call and treat a non-empty error as failure. rolesStaff reports through its ok flag. Both failures return nullopt, as the old code did when the query failed. I no longer add UsuarioBD by hand. That is probably covered because rolesProtegidos protects the session's logins, but it still needs a look. rolesStaff hardcodes the four group names, so I will switch it to kGruposStaff and keep a single list. That means listaLiterales, which is private to the reset, moves into the shared SQL utilities next to citarLiteral. The restore's permission query can then reuse it as well.

A test should check that the reset and the restore return the same login list. It should also check that the session user, the bootstrap superuser and predefined roles never show up, and that a blank UsuarioSesion does not affect the result.